The low-level helpers for program stop, number formatting, banner text, run logging and file replacement are scattered across the driver, output and config modules. Graph and dialog code must depend on those higher-level modules just to format a number or stop. They should live in one shared foundation module instead.

The colour chart code includes driver/stop.h only to call FatalIoError and StopProgram with kExitNormal. It includes output/number_format.h only to label each cell with IntText. These helpers have no dependence on the driver or on output, yet the graph module reaches into both. The same pattern shows up in the mode report, navigation, dialogs and command-line code. I am moving stop, number_format, text, run_log and replace_file into a base module and namespace. I am not adding forwarding headers or using-declarations in the old namespaces, because keeping the old spellings would keep the false dependency visible and invite new uses of it.

In this file the includes become base/stop.h and base/number_format.h, and the qualifiers become base:: while the behaviour stays the same. The chart still exits normally after a key, and it still reports a failed key read as a fatal error on standard input. The other callers need the same rename. Every remaining driver::, output:: or config:: reference to the moved names has to be found and changed, or the build breaks. A build plus the existing tests should pin this down: the exit codes and the IntText output must not change.